The emulator can serve HTTPS with its own generated certificate, but there is no way to hand it a certificate and key from files and have it serve those. Users want to supply their own PEM pair and point clients at that certificate. This matters for setups that need a stable, known certificate.

Right now makeSelfSigned builds an X509 and an EVP_PKEY, writes the certificate into a memory BIO and copies it into certPEM. The key stays only as an in-memory EVP_PKEY. A test that writes a certificate and key to disk, and then starts the server from those files, needs the key as PEM text too. So I am adding a keyPEM string to SelfSigned. I fill it the same way as certPEM: a second memory BIO, PEM_write_bio_PrivateKey with no cipher and no passphrase, then BIO_get_mem_data into the string. If the BIO cannot be created or the write does not return 1, I return a failure instead of an empty key. The BIO is held in a unique_ptr with BIO_free, so it is freed on both paths.

The server side probably needs certFile and keyFile options, and addresses().caFile should report the given certificate. That code still needs a look. The test should do these things:
- write both PEMs to a temporary directory;
- start the server with those options;
- check that caFile equals the certificate path;
- fetch over HTTPS with verification against that certificate, and see https addresses in the docs index;
- check that a missing key file makes start() fail.